Several places in the program still speak to users in placeholder or technical language. The BLE link window's title literally reads "SnifferForm". Its log shows raw protocol state names such as "BLE_SCANNING" or "Established", and its lists have no spoken names for screen readers. When a download ends badly, there is no clear message saying why and how many records were lost. The delete question does not say whether records go to the trash or are gone for good. All of these should be shown in plain, translatable wording so users understand what happened.

The text table is an X-macro list of keys with English defaults, and new entries go above the "new texts go above this line" marker. Today TextBleLinkCaption holds "SnifferForm", which is the form's class name and not a caption. Every new message the other screens need has to exist here first. Those screens are the link window's state words and accessible names, the download outcome messages, the delete confirmations, and the app-folder fallback prompt. Only then can they go through Text() and be translated.

For the link window, the machine logs its states by their protocol names. I map only the known state strings, BLE_TERMINATED, BLE_SCANNING and the others, to user words through a small lookup. Everything else, such as event codes and received data, passes through unchanged. That is better than rewriting the logger, because the log stays useful for debugging. ApplyTexts then needs to reset the shown revision so that the log is redrawn in the new language. The three lists get accessible names: Monitors found, Messages of the link, and Radio signal.

The download messages, except TextDownloadNotVerified, each take %1 for the records that failed and %2 for the total. TextDownloadNotReceived orders them as "announced %2 … did not send %1", so translators must keep the placeholder numbering and not just follow the word order. The delete question splits into a trash version and a for-good version, because saying "can be restored" when there is no trash would mislead users. Some texts carry multi-line strings with \n and %1/%2 for the folder and the reason. They need care with how the lines continue inside the macro.

Tests should pin down a few things. The delete dialog text must match the for-good wording, with the count filled in, when no trash is set, and there should be a separate case for the trash path. Screenshot cases should cover each download outcome, including the one where the monitor holds no records. The existing translation files probably need a look so the new keys get entries.